The program ends badly when something other than its own Exit command ends it. A termination signal or the desktop session logging out skips the normal exit, so window placement and bar state are not written, and unsaved script editor changes are lost without a question. If a dialog or menu is open when the signal arrives, the program should still end cleanly. A later start of the program should hand its IRC links to the running one and bring its window forward. Connecting a favourite server whose session has dropped should reconnect that session, not open a second one.

Today the only orderly way out is `Exit`, reached from the main frame's own end-of-program path. Nothing watches for SIGTERM or similar signals, and nothing answers `QGuiApplication::commitDataRequest`. When the session manager ends the program by leaving the event loop, `aboutToQuit` fires but nobody is listening. So placement and bar state go unsaved and the exit sequence never runs. I'll add one setup step in `Start`, right after `RestorePlacement`, that handles signals and the desktop session together. It installs the platform signal handler and connects it when installation succeeds. It connects `commitDataRequest` and `aboutToQuit`. If the application is not a `QGuiApplication`, it keeps only the signal part.

A signal can't be allowed to end the program at once, because a modal question may be sitting in its own nested event loop, and the code waiting for its answer would resume into a torn-down app. So the signal slot first looks for an active popup, then for an active modal widget. It closes whichever it finds, which counts as cancelling, and tries again after a short fixed delay until nothing is open. Only then does it quit. If `m_exited` is already set, it does nothing. I prefer this to calling `quit()` directly from the handler, which would unwind in the wrong order.

Quitting goes through the main frame's `EndProgram` when a frame exists, so the same placement and bar writes happen as with the menu command. Without a frame it calls `Exit` and leaves the loop. `aboutToQuit` also routes here. I still need to check that `EndProgram` tolerates being called while the loop is already leaving, though `Exit` itself runs only once. For `commitDataRequest`, the script editors are asked about unsaved work only when the manager allows interaction. A cancel from the user cancels the logout. Placement is saved unless the user cancels, and the manager is always released. Asking the editors needs a three-way question, so `MessageBox` learns a Save/Discard/Cancel button set with Discard as the second button, plus answers for Save and Discard. Those enum values go into `Shell`, and the fake shell used by tests will probably need them too.

A later start hands over its links. The running instance opens each one and brings the main window back from the tray or from being minimised, unless it has already exited. The headers gain an `AlreadyRunning` exit code for a later start that finds the running program not answering.

In `ConnectFavourite`, a session with the same configuration name that is not connected is reused. It reconnects now unless it is already connecting, and its server window view is activated. A session that is still connected doesn't stop a new one, which keeps the current behaviour for deliberate duplicates. Alongside this, `SessionTable` now takes the command dispatcher, which the app must own. It has to be declared before `m_sessions` so it is constructed first. The DCC chat send now takes a `WindowConnection` instead of a `DirectConnect`, which touches the `Shell` signature. The include paths follow the moved `Strings`, `ServerPort` and `RequestAnswer` headers.

Tests should pin down several things. A signal with a modal dialog open closes the dialog first and then ends with placement saved. A commit request without interaction never shows a question. A commit where the user cancels in an editor's question makes the commit handler report failure, so the manager is told to cancel. Connecting a dropped favourite keeps the session count unchanged and starts a reconnect. The Save and Discard buttons map to their answers, with Discard as the second button.